The rendering code carries a byte-classification helper, beside the 16-byte scan, that nothing seems to call any more. It restates which bytes need special handling and could silently drift from the real rules. Drop the dead code without changing rendered output.

NeedsLook is an inline function in an anonymous namespace. It decides whether a byte flagged by the 16-byte scan (see LookBits) renders differently from a single unit. It returns true for quote, ampersand, angle brackets, colon, control bytes below 0x20, bytes at or above 0x7F, and a space followed by another space. As far as I can tell the scan loop no longer calls it, so it probably stays only as a duplicate statement of those rules. If the real logic changes, it could fall out of step with them unnoticed, and it may also draw unused-function warnings.

I am deleting it instead of wiring it back in, because the rendering path already works without it. Before that I still need to search the whole file for any remaining call, including in asserts or debug-only branches. Widen16 and the code around it stay as they are. Existing rendering tests, such as inputs with entities, colons, double spaces and non-ASCII bytes, should still pass with unchanged output.